The engine_service and runtime test files are not laid out the way the project's formatter would lay them out. Using-declarations are out of order. Coroutine lambdas passed to asio::co_spawn are crammed inline with the closing call arguments on the same line. Short calls are wrapped at a narrow column when they would fit on one longer line. Running the formatter over these files currently produces a large, noisy rewrite. Bring the tests into the formatted shape so later real changes produce small, readable diffs.

Right now the health monitor and pinger tests, and their siblings for the stdout reader, the request writer, the channel and the oneshot, do not match the formatter settings. The symptoms repeat across files. `using ::testing::ElementsAre` sits before `using testing::CapturedLines`, which breaks the sort order the formatter wants: it probably sorts ignoring the leading `::`, so CapturedLines comes first. Calls like `asio::co_spawn(io, [](...) -> runtime::Task<void> {...}(args), asio::detached)` hang the lambda body off the first line. Several EXPECT_THAT and EXPECT_EQ calls are broken at a narrower column limit.

This is purely mechanical, so I run the formatter rather than hand-edit. That way the result is exactly what the tool reproduces next time. The key behaviour to accept is how it treats co_spawn with a lambda argument. It breaks the line after `asio::co_spawn(`. A lambda whose body is a single expression statement, like the one in `beat()`, collapses onto a single long line. Multi-statement lambdas keep their body indented under the argument. Long expressions such as the ping id string join onto one line because the wider limit allows it. Trailing comments get realigned too.

No behaviour changes. Every expected string, duration, priority and id construction must stay byte-for-byte identical, including the literal "WARNING: Backend service appears unhealthy (no heartbeat for 34.9s)". There is no new test to write. The check is that the suites still compile and pass unchanged, and that a second formatter run leaves the files untouched.